The sources do not follow one consistent layout. Some lines run past the usual width. Long boolean and bitwise expressions break before the operator in some places and after it in others. Access specifiers and short one-line function bodies are written differently from file to file. I want the whole codebase in one mechanical style, so that review diffs show only real changes. Behaviour must not change.

In this file, main() has three lines that break the layout the rest of the project is moving to. The fprintf that reports a running instance that did not answer is one over-long line. The log window's setWindowFlags call puts the `|` at the start of its continuation line. The windowMetrics initialisation with the QSize(1280, 720) fallback is also too long. The cause is only hand formatting. I want a formatter to own the layout, so these lines get the form it produces: break after the opening argument or after `=`, and keep the trailing `|` on the first line. That fits the trailing `&&` the updater code will use.

I don't want to hand-fix just this file. The same reflow has to go across the other sources: indented access specifiers in the paint watcher, one-line logging accessors expanded into full bodies, wrapped printf and connect calls in the benchmark and updater code, and the Lua host constructor. Nothing semantic changes. The flags, the fallback size and the message text stay exactly the same. A build plus the existing tests is enough, and so is a formatter check run in dry mode, which should report no further changes.